The shared test listener that records what a host hears from a processor tracks parameter changes, gestures and change notifications. It does not track latency-change notices, so the engine-switch latency test defines its own one-off listener just to count them. Tests should be able to check, through the shared listener, that a host is told of a latency change on the message thread.

Right now HostListener attaches itself to the processor in its constructor. It counts parameter changes and gesture begins and ends by index, and sorts audioProcessorChanged calls into stateChanges when nonParameterStateChanged is set and otherChanges when it is not. It ignores latencyChanged completely. The EngineSwitchReportsTheNewLatency test therefore builds a private AudioProcessorListener that counts latencyChanged notices only when isThisTheMessageThread() is true, and it adds and removes that listener by hand. I want that counting moved into HostListener. Then the test can construct a HostListener and assert on its count, and the hand-written listener goes away.

The new counter sits alongside the existing sorting. It does not replace it, so a latency notice still counts as a state change or an other change as before. I count only notices that arrive on the message thread, because that is the one thread a host may be told on. I add the counter to the reset routine so a cleared listener starts from zero, and I extend the class comment. The test keeps its bounds of at least one and at most two notices, since the framework's own notice may also come.